kiv exits with status 1 for every failure, so scripts cannot tell a bad command line from a run that failed on real input. Command-line misuse should exit with status 2, and genuine run failures should keep status 1.

Today kiv refuses an unknown filter name with "Error: The filter named 'sample.png' doesn't exist." and exit status 1. The --from-model test that passes a texture name where a filter belongs expects that 1. Other refusals get the same status, such as a --format kiv does not write, a bad --solver value, meaningless --alpha lines, or --viewer in a build without the page. That status is indistinguishable from a failure while processing data. A second status for usage errors follows the usual Unix convention, and it gives callers something to branch on.

The distinction I draw is about what the arguments mean, not where the error is caught. A texture passed as a filter, or an option this build lacks, is a usage error. A codec that cannot hold the texture, such as bc5 for sRGB data, is a run failure and stays 1. The tests should pin exact statuses: 2 for each usage case, 1 for the codec refusals, 0 for kiv alone.